When the setup program starts on a board whose chip is not a W83781D, it overwrites that board's own limits and beeper setting in the driver's files with W83781D defaults, such as a 2.2 V core window and the hardware beep turned on. Start-up should leave the driver's values alone until the user actually changes something.

Start() runs InitialiseChip and RestoreControls on p_.chip. On the sensors-backed port, each limit that is mapped and not already at the value goes through Pass to the driver, and each changed switch through PassSwitch. So the W83781D defaults land in files like in0_min, in0_max, temp1_max and beep_enable before the user has touched anything. I don't want to strip the defaults out of initialisation, because the program still needs them as its own state. Instead I'll give the port a hold. While it is set, Pass returns early. PassSwitch still records the switch's last state, so a later real change is compared against the right value, and only then returns. Start() reaches the hold through a dynamic_cast to a small interface, so ports that do not reach a driver are left as they are. The hold is set around InitialiseChip and RestoreControls and released before ShowSources.

Because PassSwitch notes the state before returning, a user toggle after start-up still counts as a change and gets through. The test for this should read in0_min, in0_max, temp1_max and beep_enable before Start() and check they are unchanged afterwards. The existing check, that a limit typed in the window still reaches the driver's file, should keep passing after that.